Strict JSON parsing accepts text that contains a NUL character. The parser stops reading at the NUL and ignores whatever follows, so a malformed document can pass as valid and lose its tail. Any text holding a raw NUL should be rejected as malformed, with the position reported.

ParseJsonStrict hands the text straight to the parser, with a callback that tracks the keys in each open object. The parser treats a NUL as end of input, so anything after it is silently dropped. A NUL can never legitimately appear in JSON, because inside a string it must be written as \u0000. So if the text holds a raw NUL, it is malformed, whatever the parser concludes. I'd rather reject it up front than trust the parser here. Scanning the view with find('\0') before parsing is cheap and catches it wherever it sits, including in the middle of a string.

To keep callers unchanged, I throw a json::parse_error with id 101, the same kind they already catch. I give it the 1-based byte position, nul + 1, and a message naming the NUL. The exchange-text parser has the same weakness, so it needs the same check, reported through its own Refuse path. Tests should cover a NUL in the middle, at the end, and inside a string literal. They should confirm each is refused at the right byte, while an escaped \u0000 still parses.